When the log window passes its text limit, it drops old lines one at a time, with a separate edit per line, so a burst of output can make trimming slow. Trimming should remove exactly the needed whole oldest lines in one step and keep the newest text.

Today TrimForRoom loops while the text plus the coming piece is still over the limit less its margin, as LogMustTrim judges it. Each pass asks EM_LINELENGTH for the first line, caps that at LogTrimChars, then selects and replaces it. With many short lines, one overflowing piece can cost many select-and-replace edits, and each of them probably makes the control redo its work. Instead I will work out once how many characters must leave, LogExcess. It is the text plus the coming piece, minus the room (the limit less LOG_TRIM_MARGIN, or zero), and never more than the log holds. Then I read only the head of the log, the excess plus LOG_TRIM_LINE_CHARS, with EM_GETTEXTRANGE. LogCutLength finds the first "\r" at or after the last character that must leave, and I delete up to it with one EM_REPLACESEL.

Edge cases: if there is no excess, nothing happens. If no line end falls inside the head, the whole head goes. The cut is never shorter than the excess. A piece larger than the room empties the log. The header comment needs updating. Unit tests should pin the boundary values of LogExcess and the cut positions, including when the "\r" itself is the last character to leave. A window test should flood the log and check four things: it stays under the limit but close to it, the banner is gone, the newest line survives, and the log starts on a whole line.